A few entries in the real-file table of the DSSR reader test run past the project's line-length limit, so a formatting check or a reformat run flags or rewrites them. The entries for the two 1gid text outputs and for the minimal tetraloop-receptor output are the ones affected. They should be wrapped to fit the limit in the style the table already uses for its longer rows. Every field value, including each expectation and note, must stay exactly as it is, so the test checks the same files against the same counts.

The kFiles table in this test lists one RealFile per corpus file. Each entry gives the reader kind, the path, the chain, the expected pair count, the layout name, a further number, and a free-text note. Most entries fit on one line. Where they don't, the note string already drops to a continuation line indented by five spaces, as the 4ybb PTC and rnamake p4p6 rows do. Three entries break that pattern: the 1gid dssr.out row, its idstrlong sibling and the tetraloop_receptor_min row. Each sits on a single over-long line, probably left over from when their notes were written.

The least disruptive fix is to give these three the same layout as their neighbours: the note moves to its own line and everything else stays put. I could shorten the notes or the paths instead, but the notes explain why a listed count differs from the expected one, such as "81 listed; tW. has no S/H/W edge". The paths must match the corpus, so neither can change. Rows that already fit, such as the 1J1U JSON and 1A4D entries, stay as they are. The same line-length problem shows up in the native-row reader, the FR3D concatenation test and the DSSR variant test's header and web-export strings. Those get wrapped in the same way, with string literals split by adjacent-literal concatenation so their contents do not change.

Since this file changes only in whitespace, no new test is needed. What matters is that the table's values are byte-for-byte the same, in particular the 80 and 15 expected counts, the "dssr-text" layout names and the zeros. The existing real-data test should pass unchanged. A formatter or line-length check over the file should now report nothing for these rows.